The sequence tests are inconsistent in how they set themselves up. The Seq fixture draws from a seeded Mersenne generator, so its expectations hang on whatever that seed yields. The round-half-to-even test builds its own FakeRandom, clock and sequence by hand. Across the game tests, several files give GameTest a local alias. I want these tests to share one scripted setup each, so results are predictable, easy to read, and identical in every file.

Today the Seq fixture holds a MersenneRandom seeded with 11, a FakeClock, a beep counter and a clsSeq wired to them. The test DrawsRoundHalfToEvenOntoThePositions sits outside the fixture. It builds its own FakeRandom, FakeClock and clsSeq so it can push exact draws such as 0.124, 0.125 and 0.9999 and check where they land. It repeats the fixture by hand only because the fixture's random source cannot be scripted. If I change the fixture member to FakeRandom, that test can become a TEST_F on Seq and use seq and random directly. Its expectation, positions 1,1,2,2,3,3,4,4 for the eight draws, stays the same. The risk is in the other Seq tests. Any test that used to get its draws from the seeded generator now depends on what FakeRandom returns when nothing has been pushed. Each one needs a check that it either pushes its own draws or never calls GetRandom.

The local alias SequenceGame = GameTest adds nothing, so I drop it and use GameTest directly. The game-level test keeps its own MersenneRandom{3} for its SequenceState, and I leave that alone. The TickTest and LandingTest aliases in the other test files go in the same way, so every game test reads under one fixture name. Test names have to stay unique within GameTest across files. After the rename it is worth confirming that no two files define a test with the same name.